The header comment on the convert function has a paragraph whose lines run far past the width the rest of the comment keeps to. It is hard to read in narrow editors and side-by-side views. Rewrap it to match, with its wording left as it is.

The comment above the convert entry point, near ConvertResult, explains where output goes when no output file is given. It covers writing to out or to standard output through stdio, the two-pass read for regular files, and the single pass for pipes, where out may get the lines before a faulty row. Half of its lines stay within the width used elsewhere in the comment. The sentences starting "(written with stdio" and "When the input is a regular file" run much longer. They were probably edited in place and never rewrapped.

I only refill that paragraph to the same width as its neighbours. Every word and the order of the sentences stay the same, so the meaning is untouched. It is a comment-only change with no effect on behaviour, so no test is needed and nothing else has to change. I just make sure the following paragraph about the Scale column stays as it is.